The shipped program never puts the real now-playing panel into the app, so the player that is running has no panel to report to. The desktop media remote cannot reach the player. The song list and the full song list are also missing from the build. Whatever screen the playing song came from does not scroll to show that song. Play/pause does nothing unless a full-screen player is open. The program should have a working now-playing panel that follows the current song back to its list, and play/pause should work in every case.

Today the delegate only borrows a PlayInfoPanel through setPlayInfoPanel, which tests use with a fake. In the program nobody owns a real panel, so main never has one to hand to MPRIS. I want the delegate to own the program's panel as a screen. The panel is both a ZivoViewController and a PlayInfoPanel. A small template on the delegate can take the concrete unique_ptr, keep a PlayInfoPanel pointer to the same object, and pass both to the navigator. That way neither the delegate nor the navigator has to cast. The navigator gives the panel the app delegate and declares the owned panel last, so it is destroyed before the screens. Borrowed panels keep working for tests. main creates the panel, installs it before launch, and attaches an MprisPlayerBridge to it. It clears the MPRIS player again before the delegate is reset.

The panel also needs to make the list it came from scroll to the song's row. I'm adding three public entry points: playback list, all-songs list and sub-list. They all go through one private helper, which looks up the screen as a ListScrollTarget and does nothing if that screen isn't installed. That matters because this build has no playlist screen. Play/pause should go to the full-screen player when there is one and to the panel otherwise.

The fakes need splitting so that the panel and the detail are separate objects logging calls into one shared journal. A test should pin the row and folder that reach each list, check that the missing playlist screen is a no-op, and check that play/pause is routed correctly both with and without a detail view.